The print action in the KALMET main window still only reports "Drucken" as not yet available. Users need it to work: take the selected inventory rows, ask for the selection and layout, build the print tables with an optional back-calculation, and start the report.

Today actDruckenExecute is one of the stubs that call NochNichtVerfuegbar, like Buchen and the reset of Kennzeichen. I want to drop that stub from this file. The real action, with the build of the print tables, gets its own source file, because it pulls in the selection mask, the print dialog, the progress dialog and the inventory-list build. The other stubs stay as they are. The build writes its tables into a folder that belongs to the window. A QTemporaryDir member fits that, and it is created on the first build. This file needs the QTemporaryDir include, because the unique_ptr member holds that type and the window's destructor probably lives here. The header only forward-declares it.

The edge cases are these. There may be no checked row and no selected row. The first checked row may be cancelled. The dialogs may be cancelled. A request equal to the previous one reuses the tables unless a back-calculation is asked for and its date has changed. A test should answer the dialogs by script and check these paths, and check that the tables are complete afterwards.